Today every operation on the SDK object runs one at a time, because the Python layer holds a lock around each call. An awaited gateway exchange also keeps the connector lock while it waits for its reply. So an order placed while a query or login is waiting cannot go out until that reply arrives, and a caller stuck in a long wait cannot be interrupted (for example by Ctrl-C). Operations should be callable from any thread at once. Orders should go out immediately whatever else is pending, and waiting callers should stay interruptible. Readers of the login state should always see a consistent snapshot.

Right now the header promises only that the caller serialises everything. The Python wrapper enforces that with its own mutex around each call. Inside the SDK, `await_reply` and `login_step` run `call_method` under the connector mutex, so the lock is held from the send until the reply or a timeout. `send_order` already drops the lock after sending, but that does not help, because it cannot get the lock while an awaited call sits on it. The login-state accessors hand out const references to `personal_info_`, `stock_common_`, `futopt_common_` and `cert_`. That is fine while only one thread ever touches the object, and wrong once several do.

The root cause is that the lock guarding a send also guards a wait. I want to split an awaited call in two. On the connector, `send_awaited` sends under the owner's lock and returns the id and pending reply. `await_reply` then waits on any thread with no lock held. The SDK gets an `exchange` helper that builds the request first. It then takes a dedicated exchange mutex for the whole send-to-reply span and uses the connector lock only for the send itself. Awaited exchanges still reach the gateway one at a time, but orders no longer queue behind them. Logins and logout get their own login mutex, taken through `login_turn`. Both new mutexes are timed and are taken through `interrupt::lock`, so a queued caller can give up with `TransportError::Interrupted`. A reply wait that ends because of an interrupt reports Interrupted rather than Timeout.

A simpler option would be to remove the Python lock and leave the connector lock held across waits. That keeps orders stuck, which is the whole complaint. The opposite option is to release the connector lock with no exchange lock at all. That would let awaited exchanges overlap on the wire, and I would rather keep them strictly sequential.

Once the Python lock is gone, the login state needs a guard of its own. I reuse the connector mutex for it, since `commit_login` already has to set the signer under that lock. The cert, personal record and clerk codes are now assigned inside the same `with_connector` block. Logout clears them and the signer under the lock, then disconnects outside it so nobody waits on the close. The accessors become copies taken through a small `with_state` helper, and `command` reads `stock_common()` rather than the raw member.

A login could complete between building an order and sending it. To cover that, `send_order` re-stamps the clerk from `stock_common_` under the connector lock, so the clerk always matches the signer the order goes out with. `login_step` now reconnects under a brief lock, then uses `exchange`. It reports LoginFailed only if no login stands, because a concurrent successful login should not be contradicted.

Other parts need to follow. The Python `Locked` wrapper must skip its mutex for types declaring `kGuardsItself`, and named operations should raise on interruption. `recover_event_data` should move to `exchange`. Each login path probably has to take `login_turn`, and that still needs a look.

Tests should pin down several things. An order must go out while an awaited query is still waiting. Two awaited exchanges must never overlap on the wire. A caller waiting for the exchange or login lock must get Interrupted when interrupted. A failed login step must send no LoginFailed while another login stands. Logout must leave no signer or personal data behind.